When an SFTP server offers more than one host key, the client accepts whichever key type the library prefers by default. That may not be the type the user's known_hosts files list for that server. The result is that a server the user already trusts shows up as unknown or mismatched, and the user has to answer a prompt they shouldn't see. The client should do what ssh does: ask first for the key type already on record for that host and port, so a trusted server is recognised as trusted.

Right now `connectAndLogin` creates the libssh2 session, makes it non-blocking and installs the send callback, then goes on to the handshake. It never touches the host-key method order, so libssh2 negotiates using its own preference. A test server with both an ed25519 and an ecdsa-sha2-nistp256 key therefore presents whichever one libssh2 ranks higher. If known_hosts holds the other one, `KnownHosts::check` sees an unknown or changed key even though the user trusts the host.

I'll add a helper in the anonymous namespace that runs before the handshake. It asks `libssh2_session_supported_algs` for the host-key methods and frees the returned array with `libssh2_free`. It leaves out every name containing "-cert-", because host certificates aren't verified here and the plain key is what gets compared. The resulting order is the listed types that libssh2 supports, in file order, followed by all the remaining supported types. That goes to `libssh2_session_method_pref`. I deliberately don't restrict the method list to the listed types only. A first connection has an empty list, a server may have dropped a key, and a listed type may be missing from this libssh2 build. In all of those cases negotiation still has to succeed, so the known check can report the real situation. If the query fails or returns nothing, the helper leaves the defaults alone.

Reading the types belongs in `KnownHosts`, as `listedTypes`. It skips comments and lines that start with '@', matches the host field, decodes the key blob, and drops duplicates. While I'm in `State`, I'm also making `usable` a `std::atomic<bool>`, like `cancelled`, since it is probably read from another thread. For tests, the server helper needs an option for a second ecdsa host key. A test should confirm that with only the ecdsa key in known_hosts, the connection succeeds as known with no prompt, and that it still does so when only the ed25519 key is listed.